The program reads JSON from untrusted places: the envelopes that peers send, stored values and files on disk. A text with very deep nesting, such as tens of thousands of opening brackets, is handed straight to the JSON parser. That can probably exhaust the stack and bring the whole server down, not just fail that one request. Such input should instead be refused like any other unreadable JSON. Requests should get the usual decryption error reply and the server should keep serving. Ordinary nesting must still parse as before.

Today `open` parses the decrypted payload with `Json::parse(..., nullptr, false)` and relies on `is_discarded()` to catch bad text. It does the same for a signed object that arrives as a JSON string holding it, and again for the base64-decoded map inside. The discard flag covers syntax errors. It does not cover nesting depth, because the parser recurses as it descends. A deep enough text therefore probably never reaches the discarded check at all. The other readers, `readStored` and `readJsonObject`, have the same shape. I want one shared parse that refuses text nested past a fixed depth and reports it the same way, as a discarded value. Then every caller keeps its existing `is_discarded()` test and error path unchanged, and I swap each `Json::parse` call for `zelvo::json::parse`.

Testing this end to end needs an envelope whose inner map is nested far too deep. `seal` and `signMap` start from a `Json` and `dump` it. Building a 50000-level `Json` just to serialize it recursively would hit the same depth problem on the sending side. So I split both functions. `signText` and `sealText` take a map already written as JSON text and do the base64, hash, signature and encryption steps. `signMap` and `seal` just dump and delegate, so their behavior stays the same. The declarations go into the header next to the existing ones, and the backend test device gets a matching `sealText` helper.

The edges need care. The limit should be inclusive: text exactly at the maximum depth parses, one deeper is discarded. That must hold for arrays and for nested objects alike. Truncated texts like "[1,2" must still be discarded. In the envelope, the outer map object counts as one level, so the arrays inside it can use all but one. The string-wrapped signed object is re-parsed and has to go through the same limit.

Tests should pin down these boundaries on the parser directly, plus a round trip of a normal document. Envelope tests should check that a map just within the limit opens, and that maps one level past the limit or at 50000 levels fail. They should also check that a deeply nested signed object fails. On the server, deep input should get the standard error reply, whether it is sealed or raw, on both the handshake and normal endpoints. The process must still be running afterwards and must still answer a normal request.